The two hidden key-catching text fields in the LD window are created without any position or size. They may show up inside the window instead of staying out of sight. They should sit beyond the window's largest extent, invisible to the user, yet still take the keyboard so the window's keys keep working.

Right now `_CreateControls0` adds `TextField1` and `TextField2` as `fw::KeyCatcher` controls and wires their `KeyDown` to `TextField1_KeyDown` or `TextField2_KeyDown`. It never calls `SetBounds`, so where they land depends on whatever the control's defaults are, and I still need to check those defaults. These fields exist only so the window's keys reach them. They should never be visible, but nothing here guarantees that. The picture window is getting the same treatment, with its catcher given explicit off-content bounds.

I give each field explicit bounds of 80 by 22. I reuse `tabIndex`, which already tells the two fields apart inside the loop, to pick the first field's position (1444, 303) or the second's (1481, 835). Both lie outside the largest size the window can take. That is better than relying on an arbitrary offscreen default because the layout becomes part of the window's declared design, so a design test can pin it down. I keep the positive coordinates rather than copying the picture window's negative left coordinate, to keep the fields where this window's layout expects them. The comment is updated to say the fields are outside the largest window. A test should check each field's bounds, and that key presses still reach the two handlers while focus sits on the hidden fields.